The FPGA image file can be replaced or modified between the moment it passes its checks and the moment it is programmed or read back. Today we could write, or claim to verify, a file that was never checked. The tool should notice when the file changes in between, refuse to act on it, and report that nothing is known.

Right now image_refusal runs _checkUpdateFile and _checkFileHeader on image_path. Programming, or verify_image_on_device, then reopens the same path later and reads whatever is there at that moment. Nothing ties the bytes sent or compared to the bytes that were checked. I want to record the file's identity at the point checks begin, inside image_refusal and before check_passes. The identity is stat's st_dev, st_ino, st_size and st_mtime_ns, and it goes into outcome.image_identity. The writer can then compare against that stored identity instead of taking a fresh stat of its own. Hashing the whole file would be stronger, but a stat tuple is cheap, and it catches replacement by rename as well as rewrites.

In verify, the case where the image changed during read-back has to be kept apart from a real mismatch. The device side probably sets outcome.reason to "image_changed" and returns no difference. Without a separate check, verify would fall into the success branch, or into the ordinary failure branch, and report a verdict it cannot know. So verify should return ERROR with holds False and offset None, and a message saying nothing is known. Tests should change the file's mtime or swap the file in after the check and before read-back. They should then confirm the ERROR result, and confirm that no verdict of a match or a mismatch at some offset is reported.